The fuzzing support exposes the SDL "dummy video and audio drivers" setup as its own public helper, although game-running targets already get it as part of the one setup that prepares everything. Only that combined setup should be public, so targets cannot pick a partial setup. Behaviour stays the same.

Today sinVentanaNiSonido is declared in the header next to carpetaTemporal and silenciarSalida. It forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", overwriting whatever the environment holds. The header says a target that runs game code gets the silenced output, SDL without window or sound, and the private working folder all together, so the separate helper is probably only needed inside entrarComoElJuego. Leaving it public invites a target to call it alone and skip the rest. I could just drop the header declaration and leave the definition where it is, but then it would still be an external symbol. Moving it into the anonymous namespace at the top, next to borrar and borrarCarpeta, makes it file-local and defines it before entrarComoElJuego uses it.

What else has to change: every target still needs a check for direct calls to sinVentanaNiSonido. Any such call will no longer compile and should go through entrarComoElJuego instead. The body stays the same, with the same variables and overwrite flag of 1, so behaviour does not change. A test should pin down that after entrarComoElJuego both variables read "dummy", even when the environment had set them to something else beforehand.